On Windows the converter cannot name a TIFF input. Its WIC decoding layer recognises PNG, JPEG and GIF containers only. TIFF is now one of the formats the tool reads, so WIC's own TIFF decoder should be used and such files should be reported as TIFF, matching the Linux build.

In the Windows Imaging Component layer, container_name maps a decoder's container GUID to a format name. It knows GUID_ContainerFormatPng, Jpeg and Gif. Anything else gets an empty string, which the callers probably read as "not a picture we take". WIC ships a TIFF decoder, so giving the TIFF GUID the name "TIFF" is enough to let those pictures through on Windows. I don't need to write a TIFF decoder of our own. The header comment should say this too. It now claims WIC covers PNG, JPEG and GIF only.

The 32-bit BGRA conversion that the comment describes probably applies to TIFF frames as well. I should confirm that CopyPixels succeeds for the TIFF pixel formats WIC produces. For the tests, a little-endian "II" TIFF and a big-endian "MM" TIFF should both load. Both should be refused as "a TIFF picture" where pictures are refused. The Windows results should match Linux pixel for pixel where the Linux reader gives the same output.